Listing a user's incoming ringing calls can hang, because the handler opens a second transaction while the first one still holds the database lock. The endpoint should reliably return the current, non-expired ringing calls, without stalling the server's database access.

In the incoming-calls route I open a Tx, run expireRinging, and call commit. Then, with the first Tx still in scope, I open a second Tx named read to query the RINGING calls and build the list. commit only runs COMMIT and sets m_done. The Tx keeps holding the database lock until it is destroyed, so constructing read probably blocks on the same lock. That makes the request hang. Even if the lock were free, there would be a gap between the expiry and the read.

I'll run the expiry, the SELECT, and the loadCall, blockedEitherWay and callJson calls on the one transaction's db, and commit at the end. Separately, commit will release the lock, so a later Tx on the same thread can begin. The destructor then skips ROLLBACK when it no longer owns the lock. Other call sites that open a Tx after committing one probably need a look too. A test should confirm that the route returns promptly, that expired ringing calls are left out, and that calls from blocked users are filtered.